When a visit is saved without a sex, the patient register is not touched at all. A patient who is already registered therefore keeps stale details, such as phone, address or diagnosis, even though the doctor has just entered newer ones. The wanted outcome: an existing register row is refreshed from the visit and keeps its stored sex when none is given. Only a brand-new patient without a sex stays unregistered, and the caller can tell which case happened.

Today `PatientStore::upsert` returns nothing. It runs an UPDATE that overwrites every column, sex included, keyed on `[序号]`. If `m_db.changes()` reports no row, it inserts instead. Because an empty sex would blank the stored one or create a sexless row, the visit saving code only calls upsert when the sex is non-empty. That guard is what leaves existing patients un-refreshed. The fix belongs in the store, not in a pre-lookup by the caller. Doing it in the caller would mean a second query and duplicated key logic.

In the UPDATE, the sex column becomes a CASE that keeps the stored `[性别]` when ?4 is empty. When the UPDATE touches nothing and the sex is empty, upsert returns false and does not insert; otherwise it returns true. I still need to check how `Statement::bind` binds an empty QString. If it binds NULL, the comparison with '' is not true and the stored sex would be overwritten with NULL. The header comment should describe the new contract.

The visit store must then call upsert unconditionally. It should take `registered` from the return value and give the "no sex" note only on false. Tests should cover three cases. First, a registered patient saved without a sex gets the other fields updated, keeps the old sex, and upsert returns true. Second, an unknown patient without a sex leaves no row and returns false. Third, an unknown patient with a sex is inserted.